Loading the alarm file always goes through the path that keeps a copy of a damaged file. Some callers only need to read an alarm file and report what went wrong, with no copy left on disk. A read-only load is needed.

Today loadAlarmFile hands damagedLoad the result of keepDamagedCopy(path), so reading a damaged file also leaves a copy of it beside the original. That suits loading the user's own file at startup. It does not suit a caller that only wants to look at a file's contents. I will add a sibling function that does the same reading through readRecords and table.sort(), and probably calls damagedLoad without the copy argument. I would rather do that than add a flag to loadAlarmFile, which would blur what that function promises.

The function first resets the table. A file that does not exist gives an empty, undamaged result. A file that cannot be opened gives zero records and a message that includes errorString. A partial read keeps the records it got and names the count through alarmsRead(table.usedCount()). Tests should check each of these cases, check that the table ends up sorted, and check that no damaged copy appears on disk.